When the hub address is invalid, the realtime session keeps reporting "disconnected", and the co-browsing reconnect logic plans a fresh delayed reconnect for every such report. Retries multiply instead of following the intended backoff. A bad address should leave the session disconnected, with exactly one retry in flight at a time and an orderly schedule of attempts.

Today monitorRealtimeSessionStatus reacts to every "disconnected" state while credentials exist. It either reconnects at once when nextReconnectDelay returns zero, or it queues an asyncAfter that reconnects later. Nothing records that a delayed reconnect is already pending. With an invalid address, each attempt fails and reports "disconnected" again, so each report adds one more timer. The generation counter only cancels timers across connect() and disconnect(), not within one generation. I could try to dedupe inside reconnect(), but the duplicates come from planning, so I add a reconnectPlanned_ flag. It is set when a delayed reconnect is queued and ignored on further reports while set. The timer clears it before reconnecting, but only if the generation still matches. connect() and disconnect() also clear it, because they outdate any pending timer, and a stale flag would otherwise block all future planning.

The test builds a session on an unparsable address, forces it to connected, then connects. The session should end up disconnected with no connection. The "Cannot connect" log line should appear exactly twice: the immediate retry plus the first attempt, with no extra attempt per report. After that, each 30s advance should add exactly one reconnect.